When the player stops turning, their ship slows its turn rate back to zero using its own copy of the decay rule. The AI ships already apply the same rule in their control code. Both should share one definition so that player and AI ships cannot drift apart.

ChangeTurnRate raises or lowers ship.turnSpeed by step while a turn key is held and clamps it at maxTurnSpeed. When no key is held, it moves turnSpeed one step toward zero and clamps at zero, so it never overshoots past it. The AI control file has a DecayTurnRate(ship, step) that does exactly this, but it sits inside an anonymous namespace. So the player's path keeps a duplicate instead of calling it. The same kind of duplication exists for the view-window test, which is repeated in the explosion and laser files. That is being consolidated alongside this.

I'll move DecayTurnRate out of the anonymous namespace, declare it in the shared game header, and have the final else branch call it. I'll keep the existing branch order so that held keys still win. The float cast and the zero clamp for both signs have to behave as before. A test should check that a positive and a negative rate each reach 0 without crossing it, and that zero stays at zero.